The desktop program ignores the files and folders it is started with, and each start opens another window. Starting it with paths should add them to the image list as a drop does. A second start should pass its paths to the running window.

Today MainWindow has no way to take paths from outside. The only way into the list is AddDroppedPaths on the list panel, reached by a drop. Paths can now come at awkward times. A command-line path or a later start's hand-over may arrive before Start() has restored the options and built the list. It may arrive while an upload run is active, since run_ is set, or while the window is quitting. Adding rows then would clash with start-up or with the rows the run is walking.

So OpenPaths always queues into waitingPaths_. It hands the whole queue to AddDroppedPaths only when started_ is set, no run is active, the window is not quitting, and there is something to add. std::exchange empties the queue in the same step. Start() sets started_ at its end. StartUpload calls OpenPaths({}) after run_ is cleared, so paths held during a run are let through.

A test should cover several cases. Paths given before Start() appear once Start() has run. Paths given during a run appear only after the run. Nothing is ever added twice, and an empty call adds nothing.